The live-quote record and flag headers sit under the quotes layer, yet the data layer's chart code is built on them. That makes data depend on quotes. They should belong to data, and every includer should follow one include order: project headers grouped by layer first, system headers last.

This file loads and rebuilds chart bars: broker daily bars, n-minute, seconds, tick and volume charts. Today it pulls mqt_flags.h and mqt_record.h from quotes/. The mqtlist header already says the list is guarded by g_chart_lock and read by charts, windows, alerts and orders, so the record is shared data, not something owned by the quote sources. If the headers move under data/, a data source file no longer reaches up into quotes. The alternative, keeping them in quotes/ and adding a forwarding header, leaves that backward dependency in place. So I switch every includer to the data/ paths, not just this file. That covers chartload, the chart threads, clearing, extension blocks, the heatmap layout, the display info pop-up and the test fixtures. The mqtlist header comment that names the paths changes too.

While touching each include block I apply the shared order. Platform and settings headers come first, then data, then higher layers, then the C and C++ system headers last. No behaviour changes. I still need to check that no remaining quotes/mqt_* include exists anywhere, such as in build files or other sources. The real test is that a full build and the existing chart tests still compile and pass unchanged.